The fuzz replay test replays saved inputs for the boxscore and phrase-file checks, but not for the play-by-play story check. Crashes or failures found while fuzzing play-by-play input can therefore come back unnoticed. That corpus should be replayed in normal test runs like the others.

Right now FuzzReplay.EveryInputPassesItsChecks calls replay for the "boxscore" corpus and the "phrase_file" corpus. For each one it passes a lambda that runs the matching check on every stored input, and it uses EXPECT_GT against 0 so that an empty or missing corpus directory fails the test. The play-by-play story harness has its own check, checkStoryInput, which probably lives in fuzz/story_check.h. Nothing in the ordinary test suite exercises its corpus, so a regression in story handling only shows up when someone actually runs the fuzzer.

The fix follows the existing pattern. I include the story check header and add one more replay call for the "play_by_play" directory, also wrapped in EXPECT_GT(..., 0). That way, if the directory is absent or empty, the test fails instead of passing without checking anything. The boxscore case needs the shipped phrases, but checkStoryInput takes only the bytes, so the lambda captures nothing. I still need to confirm that the corpus directory is named play_by_play, that it is checked in, and that it is not empty.